A sale with a very long signature cannot be printed with its QR code. The code is always built with error correction M, and once the content no longer fits, the statement shows only the "code not generated" notice. Content that fits at the lower level L should still produce a QR code, and the thermal ESC/POS printout should use the same level as the rendered page. Content too large even for L should keep showing the notice.

Today `CodigoDeBarras::qrCode` encodes with a fixed `correcaoDeErroM`. In `EscPosDoExtrato`, `qrCode` receives only the raw bytes and always sends function 'E' with '1', which is level M. A long signature makes zint fail at M, so the barcode is invalid and the statement gets the notice. I want `qrCode` to try M first and, only if that fails, try again at L, which holds more data. That means `gera` takes the correction level as a parameter, and Code 128 passes 0. The code also has to remember which level it ended up with, so I'll store that as a boolean `correcaoBaixa`.

Recomputing the level inside the ESC/POS printer would repeat the fit logic and could disagree with what zint decided. Instead I'll pass the whole `CodigoDeBarras` to `EscPosDoExtrato::qrCode` and send '0' for L or '1' for M. The header declaration changes to match.

The test needs two cases. A 2500-byte signature at 80 mm should give exactly one QR code containing the signature, with level '0'. A 5000-byte signature should keep the notice in the text and produce no QR code in the ESC/POS output.